When a data-packet framer's handler moves the framer off its port in the middle of a received block, whether by detaching it or attaching it to another port, the later handlers for that same block do not run as the first one did. The rest of the block is still cut on the original port's event thread. Each later handler should still see that port's gate open. Today a later handler that waits on the main thread while the main thread closes the port can deadlock.

Today TComDataPacket::CallHandler passes comPort_ to TPortLife::CallHandler, meaning the port the framer is attached to at that moment. The first packet handler in a block runs under the delivering port, so that port's gate is open. If the handler calls SetComPort(nullptr) or SetComPort(&other), the scan still goes on cutting "SBZ" and later packets on the first port's event thread. The next handler, though, is called against the new attachment: either no port, or a port whose gate this thread does not hold. The gate the scan really holds is the delivering port's. So when that handler blocks on the main thread, and the main thread runs ClosePort on the delivering port, the close probably waits for a gate it sees as shut, and the two threads wait on each other.

TScanStretch already records each scan's port_ and framer_ so that it can answer Ended. I would add a lookup that walks from innermost_ to the innermost scan of this framer and returns its port. Outside any scan it falls back to the attached port, and CallHandler uses that result. Re-pinning comPort_ would be wrong, because the move is meant to be real. The test runs both cases, detached and moved to another port, on input "SAZSBZSCZ". The first handler moves the framer and the second closes the port through CallMainBlocking. It expects no hang, the port disconnected, and exactly two packets, because the close must stop the third cut.